The test helper that plays later starts against a running program cannot imitate a start that sends its start byte and closes at once, without the word a real start now says when it stops waiting for the answer. That case needs a mode of its own, so tests can pin down how the running program treats a start that has already gone.

Today the helper has modes such as idle, garbage, garbage-after-start and take. garbage-after-start does send the start byte, but then it sends garbage, drops the connection and connects again, printing "connected" and "dropped". So none of the modes send only the byte and then close. The running instance is gaining a last byte that a later start sends when it stops waiting, and a check that the other end has closed. A client that closes without that byte is therefore a new case to exercise.

I add a mode "start-and-go" to the header comment and to main's dispatch. It connects to the first NAME with connectWhenTaken, sends 'S' with MSG_NOSIGNAL and closes. It then prints "sent" and pauses forever, so the test decides when the process ends and never sees any further output. When the connection or the send fails, it prints "refused NAME: " with strerror(errno) and returns 1, in the form the other modes use. A test should check that the running program handles this start properly once the sender has gone. Probably that means it neither hangs nor keeps waiting for an answer, but that still needs a look.